Callers outside the loader, such as the fuzz harness and the player tests, can only load a song from a memory buffer by setting the module player's source fields by hand. The player should be able to read a song straight from a caller's byte buffer. It also needs the total size of the source, whether that is a file or memory, so an engine can be built from either.

Today `use_found` is the only helper that points a player at memory. It sets `source`, `sourceBase` and `sourceSize` from a platform resource. Anyone else with a plain byte buffer has to copy those three assignments, and the test and fuzz code do exactly that. `sourceSize` is a 32-bit count, and for files `file_open` sets it to -1, so nothing holds the real length of the source. I want a public `use_memory` that takes a pointer and a `size_t`. `use_found` will call it, so resources and raw buffers take one path. Alongside it, a new `sourceBytes` field holds the full size: `file_open` fills it from `platform::fileSize`, or 0 when no file opened, and `use_memory` fills it from the given size.

`use_memory` still narrows to `std::int32_t` for `sourceSize`. Whoever builds engines from memory should probably reject sizes over the 32-bit limit, as the old fuzz code did, and that check needs a look. The header needs the declaration and the field. Tests should pin `sourceBytes` for a file, for a failed open, and for a memory buffer.